The page's WebGL 2 checks of our OpenGL subset cover display lists, culling matrices, depth writes, wide lines, the error flag and the pause screen. They never check the state the subset keeps for itself, such as saved and restored attributes. We want that state covered too, so regressions there surface on the page.

SkyrendGlChecks creates the page context, runs Run(), and, if that returns an empty string, runs PauseScreenChecks(Size). It returns the first non-empty failure message, or an empty string on success. Nothing exercises the state the subset tracks internally. That state is probably the attribute stack and the values it saves and restores. A bug there would only show as wrong rendering in the game, not as a failing check.

I'll put the new checks in their own source file, AttributeChecks.cpp, exposing AttributeChecks(Size), alongside PauseScreenChecks.cpp. That keeps this driver short. It goes between Run() and the pause-screen checks, using the same empty-string chaining, so the first failure still wins and later checks don't run on a broken context. The header comment needs to list the new step in order. The build also needs the new file and a declaration shared with this file, which still needs a look. The checks themselves should verify that state set, pushed, changed and popped comes back exactly as it was. They should also leave the context clean for the pause-screen checks that follow.